When the game writes the high-score table through the Qt settings store, nothing reports whether the data actually reached disk. If saving fails, the player is never told and the new name and score can be lost without a trace. The scores should still be saved in the same file format that Qt's settings class reads. If that save fails, the player should see a warning saying so.

Today QtPlatform holds a QSettingsStore reference, and WriteSetting passes each value straight through to it. Nothing on the platform side ever learns whether the data was saved, so an unwritable config file goes unnoticed. I want the platform to use a store that collects writes, reports whether anything is pending, and on commit returns an optional failure. The platform then saves at the points where the game hands control back or shows something: before a read, before a message box or input box, on each ProcessEvents pass, and in EndProgram. This beats committing on every WriteSetting, because a table update writes many keys. One commit covers the batch, and the warning appears at most once per batch, not once per key.

A failure is reported through MessageBox with a Warning icon. MessageBox currently maps only Information and falls back to NoIcon, so it needs a real Warning mapping. MessageBox itself saves first, which re-enters the save. I still need to check that a failed Commit leaves nothing pending, or this will recurse. The new store takes a config home directory, so startup must resolve one and the tests must pass their own. The shared test platform should use the same store. The tests should confirm that a clean commit reports no failure and that Qt's settings class still reads the file as written.